The application only registers DSP and project classes with the object factory, so projects containing proxy, Dante or network-view objects cannot be fully read when opened. These libraries' classes should be known before any project loads. On quit, the devices found on the network should be torn down cleanly and in the right order.

At the moment `QuentaApplication::initialise` calls only `zregisterDSPObjectFactoryRows` and `zregisterProjectObjectFactoryRows` before the main window is reset and created. The comment there already states the rule: each library's classes join the object factory before anything reads a project. The proxy, Dante and network-view libraries are probably linked in but never registered, so the factory has no rows for their classes. I will follow the existing per-library pattern and add one registration call for each of the three, after the project rows and still ahead of window creation. That is better than registering lazily, because the main window may start reading a project as soon as it exists. Whether the order among the three matters is something I still need to check. It is probably harmless, since these calls only add rows.

Once network-view devices exist, `ZPhysicalDeviceManager` holds found devices that listen to proxies. In `shutdown` I will delete that singleton right after `mainWindow.reset()`, which puts it before the animator cancel and before the proxies go away. Otherwise a device could outlive the proxy it listens to. A test should load a project that uses these object types and confirm they are created. It should also confirm that shutdown finishes without the device manager touching destroyed proxies.